In the simulated host, a number typed into a dialog field without pressing Enter never commits when the user clicks OK or another item. The edit is lost and no user-changed notification fires. A real host commits the field when focus moves to another item, and plug-in code that relies on this needs it in tests too.

Today a field commits only through Enter or an explicit Commit: parse, clamp, then the user-changed notification. Type changes the text and notifies each keystroke. So a field typed into and then left by clicking OK keeps uncommitted text and never sends the plug-in the user-changed notification. The fix is to mark a field as edited when it is typed into. Then any action that turns the user to another item of the same dialog (a click, a pick, a slide, typing elsewhere) first commits the edited fields. I would route those actions through one shared helper rather than patch Click alone, so every entry point behaves the same. The commit clears the mark, so it happens once.

The test types "9" into the spin field, clears what was heard, and clicks OK twice. It should hear the field's clamped commit (value 6) once, before the first OK notification, and nothing from the field on the second click. GetIntValue should then read 6.